The judges' state for a fresh run is set up lazily: a flag is set before each run and its layout waits for the first save, step, event or end, unless a restore arrives first. That deferral is fragile and easy to get wrong. A run that starts from the program's beginning should have clean judge state the moment the run starts, and a resumed run should get its restored state, with no pending bookkeeping in between.

Right now Judge::prepare calls judges_.reset() before every run that isn't trace-only, but Judges::reset only sets resetDue_. The real clearing happens in settle(), which every entry point has to call first: save, observe, stepDone and finished. restore() clears the flag so the saved state wins. The lazy scheme exists because most runs resume from a saved slot, so prepare can't know which kind of run is coming. The cost is a hidden flag and a settle() call that every new entry point must remember. The runner does know. startRun lays out the program's start and calls model.reset(scenario), so the clean point is to have the observer reset right there.

I'll add a pure virtual reset() to Observer, with a note that a resuming run gets restore() instead. startRun will call it when an observer is set. Judges::reset then clears everything directly, and settle() and resetDue_ go away, along with the call in prepare. Any other Observer subclasses now have to implement reset(), so they need a look. A test should check that a fresh run after a restored one starts with zero steps and no races or breakage, and that a resumed run keeps its saved state.